When a SQL Server connection goes through ODBC, the error records we collect carry only the SQLSTATE, the native error number and the message text. SQL Server's severity level is lost, so we cannot tell an informational message from a user error or a fatal one the way SQL Server itself does. Each diagnostic record should carry the severity whenever the driver reports it, from both the Microsoft drivers and FreeTDS, and mark it as unknown when the driver gives none. Other drivers, such as SQLite's, must behave exactly as they do today.

Today the `diagnostics` function walks the diagnostic records on a handle and fills a `DiagRecord` per record with the SQLSTATE, native error and message. It exists twice, once for the wide-character build and once for the narrow build, and each copy reads only the standard fields. The server's severity never reaches us, because it is not one of ODBC's standard fields. Each driver family files it differently. The Microsoft drivers put it in a driver-specific field, -1151 in msodbcsql.h. FreeTDS stores it in the field the Microsoft headers call the message state, -1150.

I want to keep the two character-width record readers as they are and rename them to `readRecords`. Then one shared `diagnostics` sits on top of them and adds the severity afterwards. Asking for an integer field has no character-width concern, so one copy suffices. Putting the extra SQLGetDiagField calls into both copies would duplicate logic for nothing. The caller has to say which convention applies, so I add a `DiagDialect` of Plain, FreeTds or Microsoft and default it to Plain. Existing callers then keep their current results. The Plain path returns the records untouched and never asks for a negative field id. That matters because another driver could answer that id with something unrelated.

The edge cases sit in the lookup. If SQLGetDiagField does not succeed, the helper returns nullopt and the severity stays at -1, meaning the driver did not tell us. FreeTDS answers nothing for a severity of 0 and for messages it raises itself. Those records keep -1 and are still known by their SQLSTATE, so I leave a comment there rather than guessing a value. Record numbers start at 1, matching the order `readRecords` produced.

Elsewhere, `DiagRecord` gains a `severity` member defaulting to -1. The session-opening code needs to pick the dialect from SQL_DRIVER_NAME, using "tdsodbc" for FreeTDS and msodbcsql, sqlncli or sqlsrv32 for Microsoft. The session keeps that dialect on its link, and the code paths that collect errors probably need to pass it through; I still need to check each caller. A test should use the fake TDS listener to send an ERROR token with a known severity through FreeTDS, and check that the record carries that severity. It should also check that a Plain connection reports -1.